Generating flush candidates for a suit is slower than it should be, and it sits on a hot path of candidate enumeration. A suit holding more than nine cards walks the entire five-rank mask list to test each mask. Smaller suits do their subset enumeration, then a table lookup per subset, then a sort, even when none of that is needed. I want flush enumeration to be markedly cheaper for every suit size. The candidates it appends, and the order it appends them in, must stay exactly as they are today, because later stages depend on list order.

Today `enumerateFlushes` fetches `fiveRankMaskList()`. When the suit mask `m` has more than nine bits, it scans every mask in the list and keeps the ones that are subsets of `m`. Otherwise it enumerates every five-of-n choice with the bit-twiddling successor, looks each one up in `masks.position`, collects the positions in a 126-slot array, sorts them, and then maps them back through `masks.mask`. Each flush is appended by building a `CardSet`, setting one suit word, and calling `appendHand`. The output is therefore always in mask-list order, and that order is what I have to keep.

The list order is simple to describe. It is the five-bit masks in ascending order, except that each straight was taken out by moving the last mask into its slot. Those last masks are the numerically highest ones, and all of them hold the jack, queen and king (bits 0x1C00). So if a suit lacks any one of J, Q or K, none of the displaced masks can appear among its flushes. Its flushes come out in plain ascending order with the straights skipped. I can produce that order without sorting. Within a fixed subset size, complementing inside `m` reverses numeric order. Enumerating the left-out cards in descending numeric order, highest bit first and recursing below it, therefore gives the flushes in ascending order. A small always-inlined template recursion over the count of left-out bits does this, with a switch on n from 6 to 9. Five cards is a trivial case: append `m` itself unless it is a straight. A straight test on the mask is cheap: shifted down by its trailing zeros it must equal 0x1F, or the mask must be ten to ace, 0x1E01.

Suits that hold J, Q and K, and any suit above nine cards, still need the enumerate-and-sort path. For those I stop depending on the runtime list and use a constexpr table of each mask's place. The table is built by replaying the same construction: list the masks ascending, then remove each of `StraightMasks` by moving the last mask into its slot. A straight maps to -1. I pack place<<16 | mask into one word, so a single sort yields the masks directly with no second lookup. The buffer grows to C(13,5) entries, since large suits now take this path instead of the list scan. Appending becomes a direct `Hand` built from `fromPackedMasks` shifted into the suit's 16-bit lane. I should confirm that this matches what `appendHand` did for a single-suit set.

I prefer this over keeping the list scan for big suits and only speeding up the small ones, because the scan touches the whole list regardless of how many flushes exist. I also prefer it over a fixed sorted order everywhere, because the displaced masks really do break ascending order whenever JQK are all present.

On edge cases: suits with fewer than five cards should produce nothing. The old loop did this because `0x1F < (1u << n)` fails. In the new code such a suit without JQK would reach the default four-bit case, so I need to confirm that callers only pass n of at least five, or guard it. The constexpr table must match `fiveRankMaskList()` exactly, in the same removal order over `StraightMasks`.

A test should compare the new output, element by element and in order, against a reference built from the mask list for a wide range of suit masks. That means every popcount from 5 to 13, with and without J/Q/K, with straight-bearing and wheel-bearing masks, and across all four suits.